When the server pushes a burst of presence records, the client handles them one at a time. Each record notifies listeners on its own, and the friends list re-sorts and redraws once per record. With thousands of records in one read, the GUI stalls and the labels pile up.

Everything that arrives in one read should reach listeners as a single notification after the read. It should hold one entry per user, where the user's last record wins, in the order of those last records. Users nobody tracks who go off-line should leave no trace in the presence table.

Right now the session emits presenceChanged once per status record. Its arguments carry the user id first and the status third. The middle argument is probably the source, which the record labels with a "from" value. Anything listening, the friends list above all, therefore reacts once per record. The test for the presence table checks exactly this: it waits for the spy to fill and reads the id and status from the last emission. A flood of ten or twenty thousand records means that many signals and that many list moves, each one able to create or discard a row label. The cost is in the per-record fan-out, not in parsing.

I could throttle this in the friends list with a timer, but that only hides the problem in one consumer. Every other listener would still get the flood. The session already sees each read whole, so it is the right place to gather records. It will keep one entry per user, overwrite it when a later record for that user arrives, and move it to the end so the order follows each user's last record. It then hands the list out once, through a new batch signal carrying a list of changes with userid, from and status. The emission has to be deferred until the read returns, probably with a queued call or zero-delay timer. If it fired inside processData, a listener could re-enter the socket mid-read, and the batch would not cover the whole read.

The presence table needs care. An off-line contact who was already known stays a key in the map with its off-line status; the existing test asserts exactly that, and it must keep passing. A stranger who goes off-line, meaning an id not in the map, should not be added, or a flood of strangers would grow the map without limit. A stranger who comes on-line can enter the map. isOnline for every user in the batch must match that user's final status.

Other code has to follow. The friends list gets a call that takes the whole batch of (id, status) pairs and applies it in one update. Its own test checks that the result matches applying the records one by one, and that labels do not pile up. Every connection to the old per-record signal needs a look and has to move over. The list type must be registered as a metatype so QSignalSpy can carry it and value<>() can unpack it.

In this test file I convert presenceTable to the batch signal: it reads the last entry of the last batch and checks its id and status, and keeps the check that the off-line contact stays in the map. Then I add a data-driven test that feeds records straight into the socket with a helper that builds a status push with source 3. It covers a single record, 10000 records toggling 50 contacts, 20000 off-line strangers, and 20000 records interleaving 7 contacts with 10000 strangers. Strangers use ids far above any contact, starting at 9000000000.

The test pins several things. No signal fires before control returns. Exactly one fires afterwards, and still only one after a short wait. Its size equals the number of distinct ids. Each entry's status is that id's last one and its from is 3, with entries ordered by strictly increasing last-record index. Finally, no off-line stranger id is in the map, and any new key not already present is either on-line or a contact from the batch.